The engine process's PST route is a stub. A client can open an output PST and select a folder, but any item sent for the PST fails, so nothing is ever written. Items should go into the open PST in the folder last selected, and the engine should report the file's name and its size after each item. Reopening with the same name after a close (a split) should start a new file under the next free numbered name, without replacing any earlier file. The files written must pass a strict PST check, and a scan of them must find the items.

Today the server remembers the output folder, the PST file name, the folder path and the folder kind from the open and select-folder commands. An item aimed at the PST is then refused. The test pins that down: it starts a session, sends a folder, and expects SendItem to fail while the process keeps running. I am replacing those three loose fields with a single PstOutput member. Opening, selecting a folder and adding a message will go to the writer, so the server will hold one live store rather than strings nobody consumes. The server will also need a way to put an item from its work folder into the store, and a way to close the store. Close has to finish writing the file before the close command is answered. Otherwise a client that reads the file right after Close would find it incomplete.

I am keeping the name handling inside the output object. A split is just another start with the same name, so the writer has to pick the next free numbered name itself. If an earlier file sits in the folder, for example a Recovered_2.pst the engine never wrote, the writer must skip it and never replace it. The name actually used, together with a display store name, goes back to the client in a store-name reply, because the client cannot predict which name was chosen. A size reply follows every item so the client can decide when to split.

Edge cases. The confinement rules from the previous test stay: a relative folder, an empty folder, or a name that climbs out with ".." are all refused, and the output folder stays empty. A trailing slash on the output folder should still give a plain path joined to the name. An item whose work folder is missing should fail on its own and leave the session usable. So should a select-folder record of the wrong size. The next folder and item must then still work. The fuzzer should also run the whole built item through the same route. A hostile item may be refused or written, but the file has to close cleanly either way.

On the reading side, I found that values stored in subnodes with no bytes, and variable-size values with no heap item, were being dropped. That would cost an item properties the writer should keep, so an empty value is now recorded as present and empty. Row counting for tables also needs to follow nested index levels. It visits each page only once and stops past a fixed depth (kMaxRowIndexLevels), so that damaged input cannot loop.

The test should cover this whole sequence. The first start reports Recovered.pst with the store name "Recovered". An item gives exactly one size, and it is nonzero. After a close, the second start reports Recovered_3.pst. The planted Recovered_2.pst keeps its three bytes. Both written files pass the strict checker, and the test should print the first fault if one fails.

Finally, our own recovery session should open Recovered.pst and count the normal-message nodes. There should be two, one for each item sent to the first file. That shows the items really landed in the store and not only that the calls returned true. Checking which folder each item sits in would need a closer look at the folder table, so I am leaving that out for now.